Every dynamic block in the inflater does redundant work. It counts how many symbols each code length has and sorts the symbols into canonical order once for the decoding table, then again for the fast lookup table, for both the literal/length code and the distance code. The fixed-code path also fills its lengths array twice and analyses it twice when neither table is built yet. This costs time on streams made of many small dynamic blocks. The lengths should be analysed once per code and the result shared by both table builders, with decoding behaviour unchanged.

Right now `BuildTable` takes raw lengths and calls `CountLengths` itself. Later, after the Kraft check, it calls `SortCanonically` into a local `CanonicalOrder`. `BuildFastTable` takes the same raw lengths and runs `SortCanonically(lengths, n, CountLengths(lengths, n), order)` again. `Dynamic()` builds the literal table, the distance table and then both fast tables from the same arrays, so each code gets counted twice and sorted twice. `Fixed()` has two separate blocks, one guarded by `haveFixed_` and one by `haveFixedFast_`. Each fills its own lengths array, so on the first fixed block everything is done twice.

My plan is a small struct that holds the lengths pointer, `n`, the counts and the canonical order, plus a helper that fills it in once. Both builders then take that struct in place of `(lengths, n)`. I'm choosing this over caching inside `BuildTable` and having it hand back its order, because `BuildTable` changes `count[g]` by adding filler codes. The fast table needs the true counts and order, so `BuildTable` will copy `count` out of the struct and leave the shared data alone. `el` still needs `lengths[256]`, which is why the struct keeps the lengths pointer as well as the derived data.

Moving the sort ahead of the over-subscription check means we now sort even when `BuildTable` goes on to return OverSubscribed or the empty-code result. That is harmless. It costs about the same as one of the two sorts we drop, and `SortCanonically` only indexes by length, so it doesn't depend on the lengths forming a valid code. I still need to check that `SortCanonically` stays in bounds for an over-subscribed set. It only uses counts to set start offsets and places each nonzero-length symbol once, so it should. In `Dynamic()` the failure paths call `Fail`, which probably does not return, so a bad code never reaches `BuildFastTable`.

While I'm touching `CountLengths`: symbols next to each other usually share a length, so every increment waits on the previous increment to the same counter. Keeping separate even and odd count arrays and adding them at the end breaks that chain. Odd `n` leaves one trailing element, which goes into the even array. For the 19-symbol code-length alphabet that tail runs every time, so it has to be correct. The returned array must be the element-wise sum over all 17 slots.

In `BuildFastTable` the local variable `code` would shadow the new parameter name, so I'll rename it to `codeword`. `Fixed()` merges into a single block under `!haveFixed_ || !haveFixedFast_`. That block fills 318 lengths, describes the literal and distance codes once, and builds whichever tables are still missing. The old fast-path fill set slots 280 to 318 to 8 and then overwrote 288 onward with 5. I'll make the first fill stop at 288, which gives the same values. The comment about the two unused five-bit distance codes moves into this block. In `Dynamic()` I also have to describe the literal and distance codes after `ReleaseTables()` and before any build. The 19-entry `lengths` array is zeroed right after the code-length table is built, so that description needs its own scope and must be used before the zeroing.

For tests, output should stay byte-identical across fixed blocks, dynamic blocks with an odd or even `hlit`/`hdist`, and a stream that mixes fixed and dynamic blocks, so the lazy fixed init runs once and is reused. Error cases still need to report the same failures: an over-subscribed or incomplete code-length code, and an incomplete literal or distance code. A direct check of the paired counter against a plain single-array count for `n` of 0, 1, 19, 30 and 288 would cover the tail.